Vantrel16 still opens with Vantrel32's main window. It shows thirteen English toolbar buttons, the hidden maintenance buttons, and Vantrel32's start-up behaviour. Vantrel16 should have its own bar of seven buttons at fixed places. Their captions should follow the chosen language, and an emphasised "Advanced" button should start the main program. The window caption and the help file should also suit this program. On activation it should take the patient from its arguments and the interface file. A row handed over by the sibling program that this list lacks should be reported once instead of passing silently. Without this, Vantrel16 looks and behaves like the wrong product.

Today BuildControls creates the tool buttons one call at a time through AddButton, each wired to a member handler, and then sets their English faces in a block. LocaliseMainForm keeps its own list of nine buttons with hint numbers. ApplyLayout spreads every visible button across one row. All of this is fixed to Vantrel32's set, and several places dereference SpeedButton1, SpeedButton5, SpeedButton10 and SpeedButton11 without a check. SpeedButton1 is only hidden when the PDF popup is empty. For Vantrel16 I need a different set of buttons, not a hidden subset.

I will make the bar data-driven. A per-build table from MainToolButtons gives each button its name, designed caption, command or special call, hint text or fixed hint, an optional fixed left and width, and four language captions. AddToolButton builds each button from that description and stores both the widget and its description side by side. It sets the member pointer through a name map, so the existing fields and the new ViewSpeedButton, SetupSpeedButton, StopSpeedButton and AdvancedSpeedButton stay usable. Commands connect through RunCommand. Print and Advanced keep dedicated handlers, because they are not plain MainCommands. Worded buttons get a 16-pixel font. The emphasised button gets Times New Roman through MapFontFamily, bold at 19 pixels, in green. I prefer one table to adding more hand-written branches in BuildControls, because LocaliseMainForm and the layout can then walk the same stored descriptions and never drift out of step.

A button a build lacks now stays nullptr rather than hidden. So EnableAnalysisCommands loops over the three analysis buttons with a null check, and the PDF popup attaches only when SpeedButton1 exists and the popup has items. LocaliseMainForm takes the caption for Taal 1 to 4 from captions[taal - 1] when the button is worded, and leaves any other Taal on the designed face. Otherwise it keeps the old rule: set the hint as tooltip, and use it as text when it is not empty. Layout counts only the flowing buttons (width 0) when it shares out the row. Fixed buttons sit at their own left with kFixedToolButtonHeight, and the label row is placed below that height instead of kButtonHeight whenever any fixed button exists.

The rest of the difference comes from the build's profile, which I read through state_.Profile().mainWindow. That profile will need to carry these fields. The hidden maintenance buttons are created only when hasHiddenButtons is set. A designCaption is set at build time. SetMenuLanguage switches HelpFile when helpFilePerLanguage is set. The printer warning in FormCreate depends on checksPrinterAtStart. In FormActivate, when the program reads the ident file, I delete a stale ident.xml first if there are more than two arguments. Then I look the patient up via ActivationLooksUpPatient, LoadInterfacePatient and SearchLastName instead of the Interfacing branch, and I skip automatic reindexing.

Two grid details matter for both builds. FillRecordingGrid selects row 1 when nothing is selected, so the list always has a selection. Setting SetPosRow moves into SelectSetPosRow. If EcgList->SetRow fails, because the sibling's row lies past this list, it shows SetPosPastGridMessage once per window, guarded by setPosReported_. Otherwise the message would repeat on every activation.

Tests should build CommandsTest for both builds. For each command row they should say which Vantrel16 button (if any) carries it, and check that absent buttons are nullptr. They should drive AdvancedSpeedButtonClick and check the Vantrel16 captions per language. They should also check that the flows reach the same windows and messages with an empty index and with a recording.